The test suite produces compiler warnings, which break the build wherever warnings are treated as errors. In the Tavsim bad-project-values test, the conditional checks on ZeitZoom and the pointer-to-member field are the source. The tests should build cleanly without changing what they check.

In the loop over bad project files, two checks sit as bare statements under an if: the ZeitZoom check guarded by zeitZoom, and the field check guarded by f.feld. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Putting it unbraced under another if then gives an ambiguous else, and compilers flag that with a dangling-else warning. The fix is to give each guarded check its own braces. Wrapping the macros some other way, or rewriting the guard as a single combined expectation, would make the intent harder to read and change the failure messages.

Nothing about behaviour changes. A check still runs only when its guard holds, and the expected value of 5 and f.wert stay the same. The same warning cleanup is needed elsewhere. In the flow-check test, the structured binding over the pairs should bind by reference so it does not copy on each iteration. No new test is needed. The existing assertions should still pass, and the build should come out free of these warnings.